When the program starts with saved settings, the right-hand panel opens on the saved page, but the text label above it does not show that page's title. It should show the matching title at startup, as it does after switching pages by hand.

Today the Tmainform constructor calls hentEgenskaber before bindHandlinger. The saved settings set Bog's current index while nothing is connected yet, so the handler that updates bogTekstLabel never runs and the label keeps its default text. The fix is to connect the handlers first and then load the settings, so setting the index fires the normal page-change path. That is better than setting the label by hand inside anvendEgenskaber, which would copy the handler's logic. I am also adjusting hentEgenskaber. If neither the option file nor the standard settings file loads, it should fall back to standardEgenskaber rather than applying an empty TEgenskaber.

The risk is that other handlers now fire during loading. opstart is set to true before either call, which probably guards some of them, but I still need to check each connected slot for side effects on a half-built form. That includes topBog, which is also restored from the saved settings. The settings test should pin down the restored state: Bog at index 6, bogTekstLabel reading "Datoer", and topBog at index 5, next to the existing checks such as tabPosition.